When a paragraph spans several lines in one character format, the RTF writer repeats the same formatting words at the start of each line. The output should state a format only where it actually changes, giving smaller, cleaner RTF that reads back to the same text.

The text writer base compares character formats with `SameRun`, which ignores style marks that no writer emits. It is a free function in an anonymous namespace, so the RTF writer cannot reach it. I am making it a protected static member of `TRtTextWriter`. The RTF writer also needs to know whether new characters follow the last written run directly, with nothing in between. To support that, `Put` will keep a running `BytesPut` count, added to only on a successful write so a short write does not move it. `BytesPut` plus the RTF writer's pending `Buf` size then marks the current output position. `WriteAttr` can skip its words when that position equals where the last run ended, `SameRun` holds, and the tags match. Tracking a single flag instead would break whenever paragraph or line words are written between runs; comparing byte positions catches any such interruption.

Objects, insert points, footnotes, hyperlinks and RTF code always get their own words, because they are not plain continuations. Dropping format words also means the reader may see a closed group before the end of a last paragraph that has no `\par`. The paragraph mark's font, charset, size and colors should therefore come from the last character. Tests should check that a multi-line paragraph in one format emits its format words once. They should also check that a change of font or tag still emits them, and that the last paragraph's mark format round-trips.